On the personal exam screen, previewing the chosen question PDF happens inside the window itself. A large or awkward file freezes the whole screen until it is drawn, and a file that crashes the PDF library takes the application down with it. The preview should be drawn away from the window: the screen stays responsive while it loads. If the reader crashes, a "PDF Hatası" box names the file and the preview stays empty. If the user picks another PDF, course or distribution, closes the program or leaves the screen in the meantime, the late result must be ignored.

Today pdf_ekrana_bas draws the preview in the GUI thread. It first calls pdf_okuma::icerik_sinirini_denetle on the path, then loads the file with Poppler::Document::load and calls renderToImage for each page. It scales each image to the viewport width and adds it to the scene as a pixmap. A slow file blocks the event loop for the whole render. A file that makes Poppler crash kills the process, because the content-size check only catches one kind of hostile file. The project already has a separate reader process, okuma_sureci, so the fix is to hand the rendering to it. I will run the call through the background-job machinery (arka_plan) and take the page images back as a result, which onizlemeyi_ciz then places on the scene.

Going async means old results can arrive after the screen state has changed. I am not tracking and cancelling each job. Instead I keep a generation counter, onizleme_nesli_, and bump it in tuvali_temizle. Every path that changes the selection (new PDF, other course, other distribution) already clears the canvas, so they all invalidate pending work with no extra code. The success and error callbacks capture the generation at launch and return at once if it no longer matches. For the case where the screen itself is destroyed, the callback must also not touch a dead object. I still need to check how arka_plan ties a job's lifetime to its owner. Program shutdown goes through okuma_sureci::hepsini_durdur, and a killed reader must not produce an error box either.

While a preview is running I set onizleme_suruyor_. I also disable the student and exam area buttons, remembering their previous enabled state so the error path can restore it. This stops the user drawing boxes over a canvas that has no pages yet. The error path shows "PDF Hatası" with the text "PDF okunamadı:\n" followed by the reader's message, which should include the file name and the crash reason. I also expose onizleme_suruyor() so tests can wait on it. The header includes for Poppler go away from this file, and the file gains cmath for the scaling.

The existing tests assumed pdf_sec finished drawing synchronously. After choosing a PDF, and again after sablon_kaydet, they now need to wait until onizleme_suruyor() is false. For the missing-file and oversized-PDF cases, they should assert the flag never turns on.

For the new tests I want to control the reader precisely. A small shell script stands in as the reader program through okuma_sureci::test::program_ayarla. When the file is named yavas.pdf, the script touches a "started" marker, polls for a "continue" marker (bounded at 1200 iterations of 0.05 s), runs a configurable final command, and then execs the real tovalin_okuyucu. A RAII helper restores the normal reader and clears the stop flag.

The first test covers the crash case, using "kill -SEGV $$". It pins down several things. While waiting, a timer fires, which proves the event loop runs. Exactly one reader is running, no pages are drawn, and the area buttons are off. A click on the invigilator checkbox unchecks it, and no box appears. After the script continues, the box mentions yavas.pdf and "bellek erişim hatası", and the canvas stays empty. The second test loops over the five interruptions: new PDF, other course, other distribution, shutdown, and leaving the screen. It waits until arka_plan::calisan_is_sayisi() reaches zero and timers drain. It then checks that no message appeared, that the page count matches the current state (2 for soru.pdf, never the 3 pages of the stale file), and the title text and button state.